A header edited in a way that keeps its size and puts its last-write time back exactly, to the nanosecond, is taken as unchanged on the next run. Its marker is never picked up, so a file that now needs moc is silently missed. Tools on Windows do this routinely with SetFileTime, ReplaceFileW, MoveFileEx, or CopyFileW from a file of that time. Such an edit should always count as a change, on Windows as on Unix.

The record judges a header unchanged by its last-write time, its size and a third time meant to be one nobody can set back. On Unix that third time is ctime, and it does its job. On Windows the code reads the creation time, from both the directory listing (ftCreationTime from FindFirstFileExW) and from an open handle (CreationTime in FileBasicInfo). The creation time only moves when a file is made anew in place. So an in-place write followed by SetFileTime, or a replace or move that carries the old times along, leaves all three facts identical, and the header is skipped. NTFS keeps a ChangeTime that moves on every write and rename, just as ctime does, so I should use that instead. FileBasicInfo already carries it for handles. The find-data listing does not carry it, so listDir has to move to a listing that reports the change time with each entry, probably a FileIdBothDirectoryInfo-style query. That keeps the "no call more for an unchanged header" property. The comments on FileStatus::changed and DirEntry::listed must say it is the change time now, and that a bare stat still falls back to the creation time.

The test should pin down the exact case. I run once, rewrite a/two.h with the marker at the same size, and restore its atime and mtime with utimensat. Then I check that the nanoseconds and the size really match, and expect the "found MOCable file" line for two.h on the rerun. It runs on Unix, where the contract is the same.